The PDF report writer still hard-codes its user-facing error messages in Chinese. These are "发生了未知的错误" and "无法写入PDF文件“…”，…". Because of this, they never follow the interface language the user picks, while the printer host, xlsx writer and print preview are being made translatable. These messages should go through the same translation mechanism as the rest of the Qt layer, so a user running in another language sees them in that language.

Today FailureText returns a literal "发生了未知的错误" when the caught exception is not a std::exception. PageWorker and the single-threaded page lambda in WriteReportPdf throw std::runtime_error with the same literal when PrintPages leaves no page. PdfWriteFailure builds its message by concatenating literals around the path and the FileFailure text. None of this passes through a translator. The sibling files are switching to QTr with a context name from platform/qt/Language.h, so I'll include that header and use QTr under a "PdfReport" context. Keeping the same Chinese source text means the existing catalogs, or new ones, key on it directly.

For the write failure I'll turn the concatenation into a single template, "无法写入PDF文件“%1”，%2", filled with arg(path, FileFailure(...)). A translator then sees the whole sentence and can reorder it, which piecewise concatenation makes impossible. The two-argument arg form also keeps a path that happens to contain "%2" from being expanded again. The thrown runtime_error needs a std::string, so I'll convert with toStdString(), which yields UTF-8. FailureText later reads what() with fromUtf8, so the round trip holds. A test should switch the language and check that both the unknown-error text and the write-failure text come back translated, with the path and failure detail in the right slots. With no translation loaded, it should check that the Chinese text is unchanged.